The undo/redo-through-keys test packs each key and its extra modifiers into one int, for example Qt::Key_Z | Qt::ShiftModifier. It then splits them apart again with mask arithmetic before clicking. That is hard to read and leans on how Qt encodes keys. The table should state each key and its modifiers plainly, so the grid cases read as what the user presses.

In undoAndRedoThroughKeys, the grid cases live in an array of std::pair<int, QByteArray>. The int is a key, sometimes OR-ed with Qt::ShiftModifier. The loop strips it back into Qt::Key(key & ~Qt::KeyboardModifierMask) and adds Qt::ControlModifier on top of whatever modifier bits it carried. So Control is implied rather than written, and a reader has to work through the masking to see that the last entry is Ctrl+Shift+Z. The trick also relies on the modifier bits never overlapping the key codes. That holds for Qt, but the test shouldn't have to care.

I'll replace the pair with a small anonymous struct of Qt::Key, Qt::KeyboardModifiers and the expected file bytes. Every row spells out its full modifier set, including Control, and the loop passes key and modifiers to QTest::keyClick unchanged. A named struct or a std::tuple would also work. The local struct keeps the structured binding readable and the types explicit. The behaviour pinned down must stay exactly the same: Ctrl+Z restores original, Ctrl+Y gives edited, Ctrl+Z goes back to original, and Ctrl+Shift+Z redoes to edited. Each press is checked against fileBytes() after focusing FlexGrid. Nothing else in the test needs touching.